The render tool needs two behaviours. First, when it is run without an input file it should render a bundled speech sample of a few seconds, 48 kHz mono, so that people can try an effect without having a recording at hand. Second, on long inputs it gives no sign of progress, so a slow render looks hung. A progress bar that reaches 100% should appear, but only when the tool writes to a terminal and only for long inputs. Piped or scripted runs and short renders must print nothing extra to standard error.

The tool's tests run it as a subprocess through the `render` helper, and they already cover several cases: a pass-through with no effect, conversion from any readable format to WAV at the input's own rate, and the menu presses that reach each of the five strengths. Two cases are missing. There is no default input when the tool is run with nothing to render, and there is no feedback during long renders. I want a bundled speech clip that the build exposes through a `WT_BUNDLED_SAMPLE` path, and the tool should fall back to it when no input argument is given. The test should check that the clip really is 48 kHz mono speech longer than three seconds. With no effect chosen, the output should match the clip sample for sample, which ties the fallback to exactly that file.

The progress bar goes to standard error. It should appear only when that stream is a terminal and the input is long enough to be worth showing. An 11-second file should show it and a 1-second file should not, so the threshold lies somewhere between those two. It also must not break the cases where output is piped. The existing `render` helper captures output without a terminal, so calling it on the long input checks that nothing goes wrong in that case. To get a real terminal I use `script -qec` around `WT_RENDER_TOOL`. That gives the tool a pty and copies what it shows into a log file, which I read back with `readText`.

The test should check three things: the log contains "rendering [", it contains "100%", and the short input shows no "rendering" at all. Checking for "100%" makes sure the bar finishes rather than stopping partway. The build still needs to define `WT_BUNDLED_SAMPLE` and ship the clip, and `readText` should be checked to confirm it exists among the test helpers.